The multi-row jalousie (snake-order panel grid) transition still draws itself straight into the output frame through the old transition base class. Meanwhile the twist, louvers and rings transitions are moving to a model where each effect only describes its 3D scene and shared code renders it. This one effect is left on the old path, so rendering logic stays duplicated and the effect cannot be built without live image buffers. It should describe its scene the same way as its siblings. What the viewer sees must not change: panel order, mirroring, tilt, recession, cohesion and background all stay as they are.

Today `D3DMNJalousie` derives from `TransitionBase` and overrides `RenderFrame`. That method reads the settings, builds a `FrameRender` from the from/to/out frames and the allocator, and returns early if nothing needs drawing. Otherwise it builds a `TwistSystem` from `BuildPanels`, sets the model to `TiltAndRecession`, and has the twist system draw onto the canvas with `kDrawDefault`. `BuildPanels` takes the two `ImageView`s only so it can read the first picture's width and height and pass pointers to both pictures into `CreatePlaneGrid` as front and back textures. So the geometry step is tied to real pixel data, even though it only needs dimensions and a marker for which picture each side shows.

The sibling effects are moving to `BaseEffect`, where a const `BuildScene` returns a `Scene`. It starts from `BeginScene(setup, t, frames)` and is filled in with a model matrix and a list of faces. The grid mesh names its sources with `kSourceFirst` and `kSourceSecond` instead of image pointers. I'll do the same here. `BuildPanels` will take plain width and height. A free `BuildGridScene(settings, t, frames)` will do what `RenderFrame` did, and the class's `BuildScene` will just read the parameters and forward to it. I could keep the logic inside the member function, but the siblings use a free builder, and a free function is easier to call directly from a test. The include moves from the library path to the transitions path, to match the other effects.

Several details have to carry over exactly. The `SceneSetup` keeps the same reverse, camera distance, ambient and background, and it does not set `renderAtZero`, because unlike twist this effect never asked for it. The early return when `scene.drawing()` is false has to give back the scene as-is, with no faces. All time-dependent calls use `scene.t`, the adjusted time, not the raw `t`. The panels' back rectangles are still overwritten with their front rectangles. The top-down argument to the twist stays `false`, as the comment says, because the snake order does not flip for top-down pictures; the louvers effect passes `scene.topDown` instead, so copying from there would be wrong. This effect also never applied fog or shine, so I add no `LookOnPictures` call.

`TwistSystem::Draw` gives way to `TwistedFaces`, whose faces I move into `scene.faces`. This assumes `TwistedFaces` orders and orients faces the same way the old draw path did, which I still need to check. The allocator argument to `BuildScene` goes unused here.

A test should build the scene from fixed settings and a fixed frame geometry. It should check that there are `columns * rows` faces, that each back rectangle equals its front rectangle, that front and back sources are first and second, and that the model matrix matches `TiltAndRecession` at the adjusted time. For times where nothing is drawn, it should get an empty scene back. If the project has rendered-output comparisons, the picture at a few `t` values should match what it was before.